When a student's exam dates are checked against enrolment and career end, the checker only takes the fast counting route if none of the three kinds involved (exam before enrolment, exam after career end, exam out of order) is still keeping findings. If any one of them is kept, every exam is walked three times with a branch per exam, even for the common student whose exams are all in range and in order. The check should take the cheap route per kind and only do the detailed walk for a kind that actually has problems and still keeps findings. Reported findings and counts must stay exactly as they are.

Today the exam-date part of the student check has two paths. If the report keeps findings for none of kExamBeforeEnrolment, careerEnd.after and kExamOutOfOrder, it calls CountExamDates over the range from first to end, adds the three counts with CountMore and returns. Otherwise it runs two per-exam loops and ForEachOutOfOrder, calling NoteExam for each hit. So the slow path is all-or-nothing: keeping findings for even one kind makes all three kinds go through the per-exam scans. That happens for every student, even the many with clean dates. Each scan then does a compare and branch per exam and finds nothing.

I want to always call CountExamDates first over the same days, enrolment and lastDay. Then I decide each kind on its own. If its count is non-zero and the report still keeps findings for it, I run the existing per-exam scan for that kind, which notes each finding. Otherwise I pass the count to CountMore. A small generic lambda taking the kind, the count and a note callback keeps the three cases the same shape without copying the decision. I don't want to special-case only "all clean", because the split per kind also helps when just one kind is still noting findings. I also don't want to fold the noting into CountExamDates, because that would put branches back into the counting pass.

This is only correct if the counts from CountExamDates match what the per-exam scans would find. Before enrolment has to mean the same as days[r] != kNoDay && days[r] < enrolment. After has to mean days[r] > lastDay. Out of order has to match ForEachOutOfOrder. The old fast path already relied on this, but now a zero count skips noting entirely, so any mismatch would drop findings silently. I should check CountExamDates against those conditions, including kNoDay entries and the INT32_MAX lastDay used when there is no career end. When the count is zero and the kind is kept, CountMore gets zero, which should do nothing. I need to confirm CountMore accepts zero. When a kind is noted I don't also call CountMore, on the assumption that NoteExam does the counting itself, as the old slow path did. I should also confirm that KeepsFindings can change while noting, for example when a findings cap is reached. If it can, each kind's decision is now made right before its own scan, not once for all three up front. NoteExam presumably already handles a cap reached part way through a scan.

Tests should cover several cases. In one, only one kind is kept and dates violate all three kinds; the kept kind should get findings and the others counts only. In another, a kind is kept but its count is zero. Others should cover exams with kNoDay dates, a student with no career end, and out-of-order runs. For each, the findings and totals should match the earlier behaviour.